The Compile and Execute shortcuts in the editor window are built by adding a modifier to a key, a form newer Qt releases deprecate, so it may warn or break on upgrade. They are also not translatable, unlike the shortcuts in the new simulator window.

Right now CreateActions sets Compile to QKeySequence(Qt::CTRL + Qt::Key_B) and Execute to QKeySequence(Qt::CTRL + Qt::Key_E). Qt 6 deprecates adding a modifier to a key with operator+ in favour of QKeyCombination, so this form is probably a source of warnings and a future break. The new simulator window that embeds this editor writes every shortcut as a tr()'d string such as tr("Ctrl+O") or tr("F5"). That keeps them translatable and independent of the Qt version.

I will follow that convention and use QKeySequence(tr("Ctrl+B")) and QKeySequence(tr("Ctrl+E")) rather than Qt::CTRL | Qt::Key_B. The bitwise-or form avoids the deprecation, but it still cannot be localised. The string "Ctrl" maps to Command on macOS just as Qt::CTRL does, so behaviour there does not change. Actions made through the Action helper already pass a QKeySequence and need no change. A test should check that each action's shortcut() equals QKeySequence(Qt::CTRL | Qt::Key_B) and QKeySequence(Qt::CTRL | Qt::Key_E). It should also check that neither clashes with the simulator window's Ctrl+O or F5 to F8.